The AMF0 decoder's guard against memory blow-up falls short. It caps how many values it decodes, but the count lives in a per-thread global that resets on every top-level value. Decoding a whole message therefore gets a fresh allowance for each value, and decoders on the same thread share one counter. The count also ignores what strings and object properties actually take in memory. I want one decoder's total memory to grow at most linearly with its input's size, across everything it decodes. Decoding an entire message should fail cleanly once that limit is passed.

Today `Read` increments the thread_local `g_values` and fails with "amf0: too many values" past `kMaxValues`, and `Next` zeroes the counter on every call. A single top-level value stays bounded, but a sequence of values read one after another through `Next` on one decoder does not, since each starts from zero. The counter is also state outside the decoder: two decoders interleaved on one thread disturb each other's counts. It counts values rather than memory, so a property's key and bookkeeping and a string's bytes are not weighed against anything. The header even claims nothing is allocated beyond what the input holds, which is untrue, because a one-byte null becomes a full `Value`.

I'll move the limit into the decoder as a byte budget set in the constructor: a fixed floor plus a per-input-byte multiple of the span's size. A private `Charge` subtracts from it and fails with the current position when a request exceeds what remains. It compares `bytes > budget_` before subtracting, so the budget never wraps. `Read` charges `sizeof(Value)` per value. `ReadProps` charges `sizeof(Property) - sizeof(Value)` per entry, because the value part is already charged inside `Read`. `ReadUtf8` charges the string length after `Need(n)`, so truncated input still reports truncation rather than a budget error. `Next` then simply calls `Read(0)` with no global left. Charging actual sizes rather than keeping a count keeps the bound tied to real memory and to the input's length. A fixed count would either refuse legitimate large messages or let small ones cost too much.

The header comment and the `DecodeAll` comment need updating to describe the budget. `DecodeAll` should use a single decoder for the whole input; I still need to check that its body does. Tests should pin down several cases: a long run of one-byte nulls decoded with `DecodeAll` fails with the budget error, and a large string that fits the input decodes fine. Objects with many properties should be charged for their per-property overhead. Truncated strings should keep their old error.